The Landscape tick in the main window's menu shows the wrong orientation. It is only brought up to date when the File menu opens, so wherever else the command is visible it can be stale. That happens after the command itself, after starting a new design (which should start upright), and after opening a design saved in landscape. The tick should always match the orientation of the current design.

At present TfmMain::CreateMenus hooks the File menu's aboutToShow signal and sets the "mnLandscape" check from Designer.Landscape() only at that moment. If the action is reached any other way, through a toolbar, a shortcut or a test triggering it, its check state lags behind the design. Refreshing on menu display treats the symptom. What really changes the orientation is the design, and TmcDesign::Changed already fires for sheet changes; it drives ShowSheetInfo. I will connect a second slot to that signal that sets the tick from Landscape() == 1, and drop the aboutToShow hook. That covers the command, a new design, an opened file and a changed sheet in one place. It depends on Changed actually firing when landscape is toggled and when a file loads, which I still need to confirm.

The related rule is that a new design starts upright. The select-sheet dialog copies the open canvas's landscape state in showEvent, so a blank-design path has to skip that copy, while choosing another sheet for the open design keeps its turn. The test should drive the tick through trigger, FileNewCmd and FileOpen of a saved landscape file, and check both Landscape() and isChecked() after each step.